The project builds against standalone Asio, but it now needs Boost.Asio. The server is gaining a web listener, probably on a Boost-based stack, and it has to share one io_context and one admission gate with the terminal port. Two Asio flavours cannot share that. Move the networking code and this test's small fake server over to Boost.Asio. The tests should build and behave exactly as they do now, with no change to the protocol or the timing.

This test file includes the standalone asio.hpp and writes every completion handler to take std::error_code. That covers the session's async_read_some, the keep-alive timer's async_wait and the acceptor's async_accept. The error sinks used for the synchronous close and write calls are also std::error_code locals. Other translation units in the project now include Boost.Asio, and they will take a Boost-flavoured asio::ip::tcp::socket and io_context. A test server that keeps standalone Asio would collide with them. Its handler signatures would also stop matching. Boost.Asio reports boost::system::error_code, and I would rather spell that type exactly than rely on any conversion.

So the include becomes boost/asio.hpp, and each handler parameter and ignored-error local becomes boost::system::error_code. The code keeps writing asio:: and tcp:: unqualified, which probably works only if a namespace alias to boost::asio exists in this file or in a shared header. I still need to confirm where that alias lives. The logic stays the same: the refuse path still sends Bye with ServerFull and closes the socket, and keep-alive still rearms on the timer. Connection.cpp and SingleRun need the same signature change, and the CMake dependency has to switch to Boost. The existing tests are the check. They should pass unchanged, and that pins down both refusal and keep-alive behaviour after the move.